The Report action in the main window is still disabled, because the calls report window has not been wired into the main window's child-window table yet. Users need to open the calls information report from the menu the same way they open the command queue.

Right now the table of child window rows binds only the queue window. A comment says actReport, actAdmin, actArchives and actLogsReport get bound as their windows land, and that until then they stay disabled. The calls report window is ready now, so I bind actReport with a factory lambda like the queue's. The lambda builds a TChildFormCallsInfo from the owner, the action, and the connection's sktServer and scReport, which means it needs the report header. I shorten the comment so it lists only the three actions that are still missing. Adding a row here is simpler than special-casing the action elsewhere, because the table already handles enabling actions and tracking their windows.

Other pieces probably have to be in place alongside this. The report window has its own menu, which the main window needs to merge into its menu bar. The report's wait for ReportReady has to run in an event loop so other windows stay responsive. I still need to check both.

A test should pin down that actReport is enabled after connecting and opens a single calls-info child window.